The numbered screen modes are only spot-checked by the tests, so a wrong entry in the mode table could slip through unnoticed. Examples are a mode with the wrong size, page count, character cell, text grid, default colour or depth. I want every numbered mode checked against what the table is meant to give, including how pixel values actually look in the saved screenshot. The screenshot-reading test helper also has a problem: it reads into a buffer sized for 640×480, so it cannot safely read the larger modes' pictures. That must be fixed before those modes can be checked.

Today `ShownAtClose(width)` reads the PNG written at close into a vector fixed at 640 * 480 * 3 bytes. The comment says this is "the largest picture below", which was true of the tests that use it so far. `png_image_finish_read` writes the whole image into that buffer. A picture of 800×600, 1024×768 or 1280×1024 would therefore run past the end. Since I want to cover every numbered mode up to 21, the helper has to change first.

Making the fixed buffer bigger would only move the limit. The PNG header already gives the exact size once `png_image_begin_read_from_file` succeeds and the format is set to RGB. So I size the vector from `PNG_IMAGE_SIZE(image)` inside the same short-circuiting condition, right after the format assignment and before the finish call. That way it is only sized when the earlier checks pass. If any step fails, the vector may be empty. The loop after it still reads the first 8 pixels, which is 24 bytes. I grow the vector to at least 24 bytes so a failed read gives zeros and a failed expectation rather than an out-of-bounds read. `std::max` needs `<algorithm>`.

The new test walks a table of modes 1, 2 and 7 through 21. For each mode it asserts several things:
- The size: the bottom-right pixel reads 0, and one past the width or height reads -1.
- The page count: I probe with `SetPages(n, -1)` and read back the low byte of `SetPages(-1, -1)` until it no longer matches. I cap the probe at 64 so a mode that accepts anything cannot loop forever, then set page 0 back so later drawing lands where I read.
- The text grid, from `SetWidth(0, 0)`.
- The default foreground, from the low 16 bits of `SetColor(0, 0, 3)`. This should be the colour mask up to depth 4 (1 for the depth-1 modes, 3 for mode 1) and 15 for everything deeper.

The character cell I pin down by printing the full block at row 1, column 1. Its last pixel row (cell − 1) at x = 7 must be the foreground. The row just below it, and column 8, must be 0. That checks the cell height (8, 14 or 16) without depending on glyph shapes.

Depth shows up in what pixel values look like once saved. I put value 1 at (0, 0) and 20 at (1, 0), then read the first pixels of the screenshot.
- In the depth-1 modes, 1 is white.
- In mode 1, 1 shows as `ShownRgb(11)`.
- In the 16-colour modes, 1 shows as `ShownRgb(1)`.
- Value 20 must show black in every mode up to depth 4.
- In the 8-bit modes (13 and up), 20 must show as grey 0x383838.

Those are the distinctions that would catch a mode registered at the wrong depth.

I use `SCOPED_TRACE` per mode and `ASSERT_EQ` on `ScreenMode`, so a missing mode stops the test clearly. The pixel check's failure message prints both shown values in hex. Each `ShownAtClose` call closes and reopens the screen through the helper. It probably should leave the layer ready for the next `ScreenMode` call, but that still needs a look if the loop misbehaves.